Today the fuzz targets' shared check takes a true/false condition plus a fixed message. When it aborts, the report names only that one check, not everything that was wrong with the input. We want failures to carry a full account of what went wrong, which makes crash reports easier to triage. Each report should also note whether the dumped text arrived NUL-terminated.

Right now `Require(bool condition, const char* what)` aborts with a single fixed label. A target that checks several invariants has to call it once per invariant, and it stops at the first failure. The shared header also carries a `StartsWith` helper. I want the check to take a string of accumulated problems instead, and to abort only when that string is non-empty. That way each target can collect every violation it finds, for example whether the text handed to `RecordingTarget` came with its NUL (the new `terminated` flag), and libFuzzer's crash report shows all of them together.

Changing the signature breaks every existing caller, so each fuzz target needs a look and probably needs rewriting to build a problems string. Any remaining use of `StartsWith` has to go or move elsewhere before I drop it from the header. A test should show that an empty string passes and that a non-empty one aborts with its full text.